A url! can mold to text that loads back as a different URL. Loading "%4%31" decodes the "%31" to "1", which leaves a bare "%" in front of "41". That molds as "%41" and reloads as "A". Some edits also join text into a new escape without settling it: take on a url!, move into or out of one, and swap when the url! is the second argument. Every url! should mold as text that loads back equal to it, however it was loaded, made or edited.

Today `dehex`, in keep_reserved mode, emits a "%" that starts no escape as a plain "%". That is right for the character on its own. But decoding can shorten what follows it: in "%4%31" the "%31" becomes "1", so the stored text is "%41". A url! keeps escapes as written, so that text reads as an escape the next time it loads. `url_load_at` runs `dehex` twice, once to count and find the widest code point and once to write. Neither pass looks at what ends up after a bare percent.

The "%" itself is fine. The problem is its neighbours after decoding, and `dehex` cannot judge that while it walks. So in the url case I will have it hand over a marker value, kBarePercent, for a bare "%". I pick 0x110000 because it is above every real code point. A new helper, `url_decode`, collects the code points into a vector. Where it finds the marker and the next two decoded code points are hex digits, it writes "%25"; otherwise it writes "%". That rewrite changes the count, so the old count-then-write pair of passes no longer fits. `url_load_at` will decode once into the vector and then size and fill the series from it. `url_settle` also counts the code points after *index to keep the index in place, so it must use `url_decode` too, or its count would disagree with what was loaded. A file! is decoded with keep_reserved off, so it never sees the marker and behaves as before.

Edge cases:
- A bare "%" near the end has fewer than two code points after it, so the i + 2 bound check matters.
- The hex check must reject the marker itself and anything at or above 0x80. "%%41" should come out as "%A", not be escaped.
- The widest code point must be taken after the rewrite, so the marker never sets the unit width.

The second half is edits that skip `url_settle`. take is simply inherited from string!. I will give url! its own take that calls the string take and then settles around the join. The join is at the head position, or before it for a negative count. The string take replaces its argument cell with the result, so I keep the series in a GcRoot first. I find the removed length by comparing `used()` before and after.

swap and move dispatch on one value's type. A url! that is the second swap argument, or the destination of move, never reaches url!'s own actions. Rather than override each one, I will export `url_settle` in the header and call it where the edit really happens. That means `string_swap` for both sides and `series_move` for source and destination, fixing the destination index as `url_settle` requires. `url_swap` then goes away and swap is inherited. `url_settle` must leave the anonymous namespace while `url_from_text` stays inside one. It already returns early for anything that is not a url!, so calling it on strings costs little.

Tests should pin down that loading "%4%31" molds as text that reloads equal, and that a bare "%" with no hex digits after it stays a single "%". There should be cases for take at the head, with a negative count and with /last, each where the removal brings a "%" next to two hex digits. Also cover swap with a string! first and a url! second, and move from a string into a url! and out of one, so the url! afterwards molds to text that loads back as itself.